The engine code that talks to the message store holds COM interface pointers and BSTRs through several overlapping holders. `ReturnedReference` is used for out-parameters. `ComRef` exists in both a store and a component variant. `ScopedBstr` is used for strings. Each holder has its own spelling for receiving a pointer and for testing whether it is null, so the same pattern is written differently from one file to the next, and it is easy to pick the wrong holder. The aim is for the folder helpers, the import code and error publishing to all use one shared pointer holder and one shared BSTR holder from the platform layer, with no change in behaviour.

Today, helpers such as SentItemsFolder, FolderById, FirstChild and NextChild each declare a `ReturnedReference<IOEFolder>`. They pass its `Receive()` to the folder manager or folder call and hand `Get()` to `OEFolderWrapper`. FolderName and CreateChildFolder keep their strings in a `ScopedBstr`. Elsewhere, error publishing uses `ComRef`. The QueryInterface sites in CommitStore and StoreDirectory go through `reinterpret_cast<void**>` and compare `Get()` against nullptr. So there are three ownership types doing one job, and the code around them drifts.

I'm standardising on a single platform `ComPtr`. It offers `Receive()`, `ReceiveVoid()`, `Get()`, `operator->`, a boolean test and `As<T>()`. BSTRs go into `OwnedBstr`. In this file the swap is mechanical. The call shapes stay the same: `Receive()` still fills the out-parameter and `Get()` still lends the raw pointer to the wrapper. All that changes is the type names and the includes for `platform/com_ptr.h` and `platform/owned_bstr.h`. I'm not adding thin aliases that keep the old names. That would keep the duplication alive and let new code pick the old type again.

The semantics I need to preserve are these. `Receive()` must take over the reference the callee returns without adding another. The wrapper built from `Get()` must take its own reference, so the local holder can drop its one at scope exit without a leak or a double release. `OwnedBstr` must free the string exactly once. The shared holders are used the same way elsewhere, in the import, commit, location and error-publishing code. The old `com_ref.h` headers also need removing, and the component objects should move onto the shared types. Tests can exercise the shared holder through error-info creation and `As<IErrorInfo>()`. I also want a check that the folder round trips still balance their reference counts.